Writing JPEGs is too slow, and it costs more memory than it should. Today the encoder first builds the whole compressed file in a separate buffer and only then copies it into the output sink. Large images therefore pay for a second full-size buffer and an extra copy. They also pay for fresh memory being faulted in page by page, and for a two-pass Huffman optimisation that costs far more time than the few percent of file size it saves. I want JPEG writing to run noticeably faster and to stop holding a second full copy of the encoded output. Errors must still come back as the usual image error.

Right now WriteJpeg sets up a TJpegEncoder and calls jpeg_mem_dest. libjpeg then mallocs and grows its own output buffer, tracked through Output and OutputSize. Only after EncodeGuarded succeeds is that buffer copied into the sink with sink.Write, and the destructor frees it. So every encode builds the whole file twice: once in libjpeg's growing buffer and once in the sink's vector. EncodeGuarded also turns on optimize_coding. That makes libjpeg gather statistics and build custom Huffman tables before writing, which roughly triples the encode time for a saving of about 6 % in file size. For a writer whose main cost should be DCT and entropy coding, that trade is not worth it by default.

I plan to swap jpeg_mem_dest for a custom jpeg_destination_mgr. It holds a fixed 256 KiB chunk owned by the encoder object. empty_output_buffer pushes a full chunk into the sink, and term_destination pushes whatever part of it is filled. This streams the output and never materialises a second full copy. I could keep jpeg_mem_dest and simply hand its buffer to the sink, but the sink owns a std::vector, so ownership cannot be moved across. A direct destination manager is the clean route.

The awkward part is that TByteSink::Write can throw, for example when the vector fails to grow. These callbacks run inside libjpeg's C frames, and an exception must not unwind through those. So the flush is wrapped in a try/catch that returns a bool. On failure the callback calls ERREXIT1 with JERR_OUT_OF_MEMORY. That goes through the existing error manager and longjmps back to the setjmp in EncodeGuarded, which returns false, and WriteJpeg then throws TImageError as it does today. The encoder struct loses Output, OutputSize and the std::free in its destructor. It gains the destination struct and a unique_ptr chunk, and jpeg_destroy_compress still runs when Created is set.

To keep the sink from reallocating and copying itself as chunks come in, I reserve Position plus the raw pixel byte count plus one chunk ahead of time. The raw count is rows times width times components. Reserving only sets up address space, and only pages actually written get touched; a compressed JPEG rarely comes close to its raw size. The first-touch page faults on that fresh region are still costly, so I madvise it with MADV_HUGEPAGE. I round the start of the range up and its end down to 2 MiB boundaries, and skip the call when no whole huge page fits. The return value is ignored on purpose, because a kernel that refuses leaves behaviour unchanged. This depends on sys/mman.h, so the code probably only builds on POSIX-like systems, and that needs checking against the project's platform list. I also need to confirm that TByteSink really exposes Bytes() and Position() and that Write appends at Position.

Edge cases: if the sink already has enough capacity I skip both the reserve and the madvise. If the rough output estimate comes in under the real size, the sink simply grows as usual. An empty image gives a zero raw size, but the extra chunk still means a small reservation. A failed sink write in the middle of an encode leaves partial data in the sink, which matches what any failed streaming writer leaves behind.

For tests: round-trip encode then decode at several sizes, including images whose output is larger than one chunk and ones that fit inside a single chunk. I want to check that the bytes land at the sink's current position when something was written there before. A sink that throws on Write should produce TImageError and not crash. Output should stay a valid baseline JPEG with the standard Huffman tables.